The Japanese window texts are written as string literals right inside the widget-building code. This file's problems dialog has its own, and so do the settings dialog, the main window menus and strip, and the message boxes. That makes the wording hard to review or change in one place, and it can drift between dialogs. For example, "close" and "copy" labels may read differently in each window. The texts should come from one shared place, and every window should look the same as it does today.

Right now BatchProblemsDialog sets the window title, the intro label and the two button labels ("コピー (&C)", "閉じる") from inline literals. ProblemTable does the same for the header pair "ファイル名"/"理由". The intro is built with QString::arg on problems.size(). Other windows follow the same pattern, so the text of the whole UI is spread across many construction functions.

I'm moving this dialog onto the shared texts header that the other windows are also adopting. The title and button captions become plain texts:: constants. The header labels come from a list turned into a QStringList by TextList. The intro uses FillText with the count passed as QString::number(problems.size()), so the placeholder lives in the shared text and not in this file. An alternative would be Qt's tr() and translation files, but this program is Japanese-only. A central table of constants keeps the exact strings, mnemonics included, without adding a translation pipeline. Keeping arg() at the call site would tie the sentence's shape to this file, so the substitution goes through the shared helper.

Edge cases: the &C mnemonic on the copy button and the header count must still match kProblemColumns. The intro has to render the number correctly, including zero and large counts. Where placeholders substitute, FillText needs a look. A test should check that the dialog title, the two header labels, the button texts and the filled intro sentence equal the previous Japanese strings exactly. copyList and the table contents should keep working unchanged.